While an older learning record is being upgraded in the background, the quiz window gives the learner no sign of it. The learner should see a plain status line saying the record is busy and their answers are kept, and the line should go away once the upgrade ends.

The test RecordInWindowTest.AnOlderRecordIsBroughtUpToDateWhileTheQuizGoesOn holds the upgrade with CUpgradeHold, opens the window, and checks that the quiz keeps going: questions are asked and answered, the question label reaches "2003", and no boxes pop up. What it doesn't check is whether the learner is told anything. The quiz stays usable and answers are probably queued by the writer thread, so the risk is silence. A learner could wonder whether their answers are lost. I want a status label, named recordStatus, that the test can find with findChild. While the upgrade is held it shows the exact sentence about the record being brought up to date and the answers being kept, and it is visible.

The window probably learns the upgrade is over by polling, not by a signal. So the check for the line clearing has to wait with qWaitFor until the text is empty, then confirm the label is hidden, not just blank. I pin the exact text so wording changes are deliberate. The window code itself needs the label, probably a timer-driven poll of the record's upgrade state, and hiding the label when the state clears.